The header for opening the index database has grown past its name. Besides opening connections and the compatibility checks, it also declares the meta key reads and writes and the row-level queries that the index run and the readers share: chunk count, summary line, indexed paths, file hashes and per-path deletes. It should cover only opening and compatibility, with meta access and row queries reachable on their own, and none of those queries should change behaviour.

Today the header declares open_for_index, open_read_only, check_compat, ensure_schema_version, delete_compat_keys and check_legacy_schema. Next to them sit meta_get and meta_set, plus count_chunks, summary_line, load_indexed_paths, load_file_hashes and delete_path_rows. Those extra queries are why it includes cstdint, optional, string, string_view, unordered_map and unordered_set. The source file holds the kUpsertMeta statement and all the query bodies. Any caller that only needs a path list or a meta value has to pull in the opening and compat code too.

I'll move the meta pair into its own header and the row queries into another. Both stay in quarnel::store, so callers only need new includes and no renames. Meta gets its own home because ensure_schema_version and the compat checks still write meta keys: the open/compat source must include the meta header, and kUpsertMeta goes with meta_set. One combined "queries" header would also work, but meta and rows have different callers. Once the moved declarations are gone, this header needs only filesystem and the connection header. The top comment shrinks to "opening and compatibility". Any file that got optional or unordered_set through this header by accident still needs a look.

The bodies move as they are, so the behaviour has to stay the same. summary_line still shows at most five paths in byte order, then ", …". delete_path_rows still accepts a path with no rows. A non-text meta value still fails with the BLOB column type error. The SummaryLine, PathQueries and MetaGet tests move along with their functions. The write_paths helper becomes a shared fixture function, because the schema tests still use it. The test files and the MCP reload test need the new includes.